The online recovery tests set the connector's connect time-out to two seconds and its reply time-out to one second for every case. On a loaded machine a perfectly sound exchange can take longer than that and fail, so the tests fail for reasons unrelated to recovery. The time-outs should be generous for normal exchanges. Only the case that deliberately stalls a server reply still needs a short reply time-out, so that the stall is actually detected. The address-book recovery tests have the same setup problem, although none of their cases stalls a reply.

Today the OnlineRecovery fixture's SetUp writes ConnectTimeoutMs 2000 and ReceiveTimeoutMs 1000 to the settings key under the current user, and every test inherits them. The comment explains the reason: a refused or dropped exchange fails at once, and a stalled one fails within a second. That one-second reply limit suits only the fault rules that delay a reply. Every other exchange in every test gets the same tight budget, so on a busy machine an ordinary request can time out and the test goes red spuriously.

I want the fixture's defaults to be generous, 30 seconds for both, held in a class constant so the value is not repeated. The case that needs a short limit should shorten it itself. I considered keeping a short default and raising it per test, but the stall is the exception, so the exception should carry the special setting. I'll add a small static helper, setReceiveTimeout, that opens the same key and writes ReceiveTimeoutMs. It uses ASSERT_TRUE like SetUp does, which is fine in a void function.

In EveryServerFaultOnEveryRequestThenARerunConverges, the stalling rules are the ones whose text contains "delay=", where the reply is held 2.5 s. Before the failing run I set the reply time-out to 1000 ms when the rule stalls, and afterwards I restore kTimeoutMs so the rerun gets the generous limit. The restore has to happen after the server's scope ends, once the failed run is over. If an assertion inside the helper fails, the test is marked failed anyway, so a missed restore does not matter. The connect time-out stays generous throughout, because refusal fails at once and does not depend on it.

AddressBookRecovery's SetUp has the same 2000/1000 values. None of its cases stalls a reply, so I'll raise both values to 30000 there and update its comment. The test should still show that a stalled reply fails the run and the rerun converges, and that non-stall rules behave as before. Other fixtures may carry the same short values and still need a look.